The Control enum lumps the hidden picture holders fia, fia_v, fia_p0 and fia_p together under one vague comment. A reader can't tell which image each holds or when it is shown. Each one should be documented so the end-of-game and row drawing code is easier to follow.

In the brastola namespace, the Control enum lists the form's controls, and most groups carry a short trailing comment: rows, end-of-game picture, count labels, difficulty buttons. The four fia entries share the comment "hidden picture holders", which says nothing about their content. The names are unclear on their own. From how they are used, fia holds the match image the rows are drawn with. fia_v holds the sad computer face shown when the player wins. fia_p0 and fia_p hold the grinning and tongue-out faces that alternate when the computer wins.

I'll give the group a header comment and put one comment on each entry. One line per entry is not enough to describe the alternation between fia_p0 and fia_p, so its description runs across both of their comments. The enumerators keep their names and order, so any code that relies on their values behaves the same. The change is documentation only and needs no test. I should still check that the descriptions match how the drawing and end-of-game code actually use each holder.